A restore writes each moved-rows table's decisions (every archive row's fate, the live id it pairs with or goes back under, and its mapped account and reference) into a temporary table per table. The run then reads those tables back in its insert statements and drops them when it ends. Those decisions already sit in the run's memory, so copying them into SQLite tables is extra work and extra state to clean up. The statements should read the fates and mappings straight from the run. The restored results must stay exactly the same, and no temporary tables should be left behind.

Today each moved-rows table gets a decision table, temp.tolva_z followed by its number, holding the archive id, the fate as an integer (the kVorhanden, kGeaendert and kZurueck constants), the target id, and the mapped account and reference. The insert and read-back statements join against it. The destructor drops one such table for every entry of kRestoreTables and unregisters the run's SQL functions. Among those is tolva_schritt, which ticks progress and passes its argument through. The fates come from PairRows as Zuordnung values, and the mappings live in konten_, kategorien_ and sammel_. So the temp tables only mirror what the run already holds.

I want the statements to ask the run directly through SQL functions bound to this, the same way tolva_zurueck and tolva_eingefuegt already work. Each table keeps a plan in memory: ascending archive ids, a Zuordnung per id, and a pointer to the map its reference goes through. aktuellerPlan_ names the table being planned or inserted. Four functions expose the plan. tolva_konto and tolva_verweis are two instantiations of one MappedReference template over Abbildung::Konto and Abbildung::Verweis. tolva_verbleib and tolva_ziel are two instantiations of RowFate. I could keep the temp tables and just stop rebuilding them, but every row of the choice would still be written out and read back through SQLite. Templates keep the four C callbacks down to two bodies, and a small name/function table registers them in one loop, stopping at the first failure like the calls before it.

The edge cases sit mostly in argument handling. MappedReference passes through any single argument that is not an integer, so a NULL reference stays NULL. With the wrong number of arguments it returns nothing, which SQLite reads as NULL. For an integer it dereferences Mapped's optional, which is fine because a value went in. Mapped leaves a value it cannot find unchanged, and for Verweis with no current plan it returns the input. RowFate returns NULL when Fate finds no row, which is how "not of the choice" reaches SQL. Fate first checks the cached position lZeiger and the next one, because the statements read the archive in id order. Otherwise it falls back to lower_bound. The cache is mutable, so Fate can stay const. RowFate doesn't check the argument type: a NULL id is read as 0, and that only matches if 0 is an archive id. tolva_ziel for a Zurueck row gives lZiel, which PairRows leaves at 0, so the run has to fill in the id the row goes back under before the insert runs.

These functions depend on run state, so none of them can carry SQLITE_DETERMINISTIC. Only tolva_inhalt keeps that flag. They are registered with variable argument count, and the destructor unregisters them under the same -1 so the registrations match. tolva_inhalt moves into that loop.

Several other places have to move with this. Zuordnung's lLebend becomes lZiel. Mapped and Fate join RestoreRun's interface, with Expression building a column's mapped expression, and the ZTable helper, the free Mapped helper and the fate constants go away. The SQL that joined tolva_z has to call the new functions instead. tolva_schritt is dropped, but Tick is still declared, so where progress is counted now still needs a look to make sure the bar keeps moving.

Tests should restore a choice covering every fate, including fresh ids and live pairs, and compare the counts and rows against the current behaviour. They should also check that categories and collective orders are remapped through the right table's map. Archive rows outside the choice must produce no inserts. After the run, no temp.tolva_z tables may exist and the functions must be unregistered. A case where ids are visited out of order would exercise the lower_bound fallback.